When a gas turbine is picked from the catalogue and the selection dialog is confirmed with OK, its fuel source is given a supply pressure of its own, 1.2 times the pressure ratio. That pressure sits above the compressed air's, so the compressor finds both its pressures set, ignores its pressure ratio and warns on every run. The fuel should take the combustor's pressure instead. A leftover fuel pressure from a plant saved by an earlier release should be cleared when the dialog is confirmed. The gas turbine should also keep the chosen model's name, even if the catalogue is removed later.

Today CanClose in the gas turbine dialog derives the parts' data from the chosen model. It gives the compressor PRATI equal to the ratio and gives the fuel source POUT equal to ratio * 1.2. The combustor passes the first pressure it knows to all its inlets, and here that is the fuel's. So the compressor ends up with both pressures settled, drops its ratio and warns. The compressor's warnings now count in NWRNS, so this becomes a warning counted on every run, not just a line of noise.

The fix is to stop giving the fuel source a pressure at all. A lower fuel pressure is not the answer: any value still has to be kept in step with the compressor. Resetting POUT to its init value lets the combustor's pressure flow to the fuel inlet. I will add a small Clear helper next to Give that calls InitValue on the slot. Clearing is needed, not merely skipping the assignment, because plants saved by an earlier release already carry a POUT value, and OK should remove it.

In the same place I want the gas turbine to take the model itself, via TakeModel with LibraryName and the model, next to SetSubtype. Then GetModelName returns the stored name rather than looking it up in the catalogue again. The catalogue may be deleted or unreadable, and the input summary asks for the name at every update. The lookup-once behaviour probably lives in the gas turbine class and needs a look there.

For the selection dialog test, I will preset the fuel source's POUT to 24 before opening. After OK, the test should check that the slot IsInitValue, and the expectation of 18 in the default-ratio test goes. To pin the kept model name, the test should delete the library file after OK and still expect "Maker  Alpha". The compressor tests need their warning counts updated. A scenario check that a catalogue gas turbine calculates without errors is also worth having.